A note or a link (file name or URL) put on a line is lost when the model is saved and read back. Arrows lose theirs the same way. Both should keep their note and link across a save and load, as shapes already do, so that annotations on connectors are not silently dropped.

Today ReadLine builds a line from its start and end points. It then sets only m_text, m_fillColour and the line width from the element, so m_note, m_fileName and m_url stay empty whatever the file holds. The arrow reader in the other module is the same: style and text only. The shape element already carries these under "note", "fileName" and "URL". I want one shared pair of methods on Shape that reads and writes those same names. I don't want each reader repeating the three attribute lookups. The write side should add each attribute only when it is non-empty, so a line or arrow element without them looks just as it always did. The read side defaults each to empty, so older files load unchanged.

Calling LoadNoteAndLink in ReadLine covers lines read directly and lines read as cluster members. The arrow reader needs the same call. The line and arrow writers probably need the matching SaveNoteAndLink call; that still needs a look. The cluster round-trip test should check that a line member keeps its m_note and m_fileName. A separate check for arrows would also help.